Thumbnails of large JPEG photos are slow to make. Today a scaled-down picture for a bubble goes through Qt's image reader with a scaled size set. The decoding should be faster, and the result must look the same as before. Every EXIF orientation (1 through 8) must still come out turned exactly as Qt turns the full-size picture. JPEGs in colour spaces a plain JPEG decoder cannot handle, such as CMYK, must still decode instead of failing. A missing or unreadable file must still give a null picture and an error in the log.

Right now `decodePicture` opens a `QImageReader` on the path and turns on auto-transform. When the long side is larger than `maxSide`, it sets a scaled size from `decodeSize`. For JPEG that size is the full size divided by the largest power of two (up to 8) that still covers `maxSide`. So the work happens inside Qt's JPEG plugin, and its per-image overhead is what I want to remove. I plan to call libjpeg directly with `scale_denom` set to the divisor, have it write straight into `Format_RGB32` scanlines, and hand it the whole file in memory. To do that, `decodePicture` will read the file into a `QByteArray` and wrap it in a `QBuffer`. The same bytes then feed both the reader, which still supplies size, format and transformation, and the fast decoder.

The catch is orientation. The fast decoder returns pixels in stored order, so I have to apply `reader.transformation()` myself. It has to be done in the same order Qt uses: mirror and flip first, then the 90° turn. Getting this order wrong only shows up on orientations 5 and 7, where mirroring and rotation combine. I could simply keep `setScaledSize` and drop the fast path for rotated files, but that throws away the speed on exactly the phone photos that matter most.

libjpeg refuses some data, and CMYK output to an RGB layout is the case I expect. When the fast decoder returns null, the code falls back to `setScaledSize` with the same rounded-up divisor size, so the output size stays the same on both paths. Because `error_exit` must not return, fatal libjpeg errors need a `setjmp` guard. Opening the file now happens through `QFile`, so a missing file logs `file.errorString()` rather than the reader's message. The existing missing and broken checks should still hold, but I should re-run them.

The test should draw four coloured quadrants at 320×160, in plain RGB and in CMYK. For each of the eight orientations it should compare a decode at 80 with Qt's own full read. The decoded size times four must equal Qt's size, and each corner colour must be within a tolerance. Checking all four corners catches any mirror or rotation mistake. The CMYK copy makes sure the fallback path also gets turned correctly.